Two of our benches time an outside archiver as a yardstick. One is the plain tar round trip, and the other is tar piped through gzip. Each of them carries its own copy of the same timing loop. That loop packs, makes the target folder, unpacks, syncs the result, records the archive size, and cleans up. The copies differ only in their commands, error text, working directory and counter name. I want one shared way to time such a round trip, so the two yardsticks measure exactly the same steps. I also want the next archiver comparison to be cheap to add.

At present, BM_TarRoundTrip and BM_TarGzipRoundTrip each spell out the same loop. The loop runs the pack shell line, pauses timing to create the target, and resumes. It then runs the unpack line followed by SyncTree on the target. After that it pauses again to set a counter from the archive's file size and to remove the archive and the target. Each bench ends with SetBytesProcessed over its own byte count. The differences are small. The tar bench passes no working directory to Shell and names its counter "archive_bytes". The gzip bench runs from root.root and uses "package_bytes". The error strings and the byte totals also differ. Copies like these drift apart easily, and a drifted copy quietly changes what is being compared.

I plan to move the loop into the shared bench helper header, next to Shell and SyncTree. It will take a small struct holding the two commands, their names for the error text, the cwd, the archive and target paths, and the counter name. The byte count goes in as a separate argument. I prefer this over a helper with many positional string parameters, because eight strings in a row invite mix-ups at the call site. The header will now need the benchmark include.

The tar bench never sets a cwd, so the struct's empty string gets passed to Shell. I still need to check that Shell treats an empty cwd the same as calling it without one. Errors keep the same text, and they still stop the loop with a break. The timed region stays the same: the pack, then the unpack and the sync. Folder creation and clean-up stay outside it. Both call sites need to be rewritten. A test, or at least a run of both benches, should confirm three things. The counters carry the same names and values, the error messages read "<name> failed", and bytes processed still equals iterations times the given bytes.